Importing a spreadsheet whose cells sit far down the sheet is slow. The import steps through every empty row above the last held cell, up to about a million, one at a time. Empty rows add nothing to the list. Importing should cost only the rows the sheet actually holds, and the resulting list, dropped-record count and item data must stay unchanged.

The recordset keeps the sheet as WorkbookRows, and its count runs to the last held row. MoveNext advances m_current by one, and empty records read as empty fields, so the list import pays one step for every row of the gap. I'm adding a move that jumps to the next held record. Using m_records.Held() with a cursor, m_heldAt, keeps the lookup amortised, so I don't search again on each step. MoveNext also has to advance that cursor, because mixed walks such as "nhn" have to land on the same records. MoveFirst, Close and the open path reset it. At the end the move goes to m_recordCount and past it, it throws as MoveNext does.

The import no longer increments m_RecordCount one record at a time, so it has to take the record number from the current index. I'll expose that, together with a visited counter, so tests can check that the work is bounded by the held rows plus the first record, which is stood on whether it holds a cell or not. The tests should pin the indices reached, the values read, and that the list and item data match what a full walk would produce.